When an answer's line holds more than the question reads, the extra is dropped without any notice. For example, "66,400" is read as 66, and "22,5 15 15" is read as 22, 5, 15. Each gives a plausible but wrong result. The dialogue should keep reading list-directed style, but it should put one note on standard error naming the question whenever an accepted answer's line held unread values. It should not note blanks, commas or a comment after a slash. The closing pause should still accept any single line, including an empty one, or the end of input.

Today, after every read `finish_read` consumes the rest of the line and throws it away. The caller cannot tell whether what was dropped was trailing blanks, a comma or a comment, or real values. Repeat counts have the same gap: with "4*1" against three values, `repeat_left_` is still above zero after the read and nobody hears of it. I'll make `finish_read` return whether it saw anything other than blanks, commas or newlines before a slash. The read then sets `left_values_unread_` when it succeeded and either repeat copies remain or a value was dropped without a slash having ended the read, since after that slash the rest of the line is a comment. The flag is reset at the start of each read and exposed as `left_values_unread()`.

Reporting belongs in the dialogue. It should emit the note only once the dialogue moves on, so that a refused answer gets its refusal alone. The closing pause needs its own `skip_line`, because otherwise its leftovers would draw a note. That pause should still accept an empty line or the end of input. Tests should cover "66,400", "14.3 kDa", comments after a slash, trailing commas, input ending with no newline, leftover repeat counts, and quoted text versus unquoted text.